The seven-segment panel's digits and their up/down arrows exist only as painted pixels. Screen readers and keyboard users cannot tell what each HEX digit shows or which arrow belongs to which digit. The panel should say each digit's current value and name each arrow. Arrow steps the board cannot receive should not change the shown digits.

Right now TFormSeg7 paints each digit bitmap and its "HEX%1" label straight onto the canvas in DrawDigits. The arrow buttons in m_pArrowButtons have an empty caption, so assistive technology gets nothing for either the digits or the arrows. The button manager can now take a name per button, so I name each arrow after its digit with " up" or " down". For the digits I put a TPictureText over each picture's rectangle, holding one pointer per digit in a std::array sized by SEG7_DIGIT_COUNT. A TellDigits helper sets each text to the digit name plus its value in base DIGIT_VALUES, upper-cased. I call it from the constructor and after every change made by ButtonClick. The header only needs a forward declaration of TPictureText and <array>.

While I'm in ButtonClick, I stop changing a digit when the panel isn't live. Otherwise the screen, and now the spoken text, would show a value the board never got. A board that is still attached but disconnected gets one link-failure report. A test should check that the initial texts show the start value, that stepping down from 0 wraps to the top value, and that clicking an arrow while not live leaves the values unchanged.